In our Qt message boxes, the Persian button captions get clipped when the button also shows its standard icon. The "تأیید" (OK) button, for example, loses its first letter. Every button caption in these boxes should show in full and stay readable. This is the main way the application asks the user a question or reports a result.

QtModalHost::messageBox builds a QMessageBox and sets its flags. It makes No the escape button for Yes/No questions and then runs exec(). The standard buttons keep the icons the style gives them. In a left-to-right box, a button with an icon places its Persian caption using a width narrower than the shaped word. So the leading letter of "تأیید" is cut off. The fault sits in how the icon and the shaped RTL text share the button, not in the text itself.

The simplest cure that fits here is to clear each button's icon before exec(). A blank QIcon on every entry of box.buttons() leaves the caption alone and centred, with its full width. That covers OK, Yes, No and any other standard button, whatever the style bits select. It needs a QIcon include. Switching the box to right-to-left or padding the captions would touch every dialog's layout, or would hide the clipping without fixing it. Clearing the icons should not change the clicked-button to answer mapping. A test should check that after setup no button in a box has a non-null icon, and that the Yes/No escape behaviour still gives No.